The section CSV and other outputs show the ruling span cut off at hundredths, so 92.5898 m shows as 92.58. The lowest points are cut toward zero, which raises negative heights. The ruling span should be rounded to nearest. Lowest points should be rounded down, so a clearance is never overstated.

Today the CSV row for each span carries the ruling span, the sags and the lowest height, all through FormatResult. That function apparently truncates to hundredths. The test expects "92.58" for √(3043375 / 355) = 92.5898…, which is only off by a hair, but it is the wrong direction for a reported figure. For a lowest point, truncation toward zero makes a negative height like -0.652 read -0.65, higher than it really is. That is the unsafe side for a distance that has to be kept. Rather than changing FormatResult, which the sags still use, I'm adding two helpers. FormatRounded rounds to nearest, half away from zero. FormatRoundedDown floors toward minus infinity. Both work in long double so that x·100 stays exact.

The same choice applies everywhere the figures appear. Lowest points go to FormatRoundedDown in the clearance warnings, the per-span and section tables, the drawing labels and the report. The ruling span goes to FormatRounded in the answer head and the request table. Support loads go to three significant digits instead. This test should expect ",92.59" and format the lowest height with FormatRoundedDown. The sags stay on FormatResult. The unit tests should pin the negative case, -0.652 → "-0.66", and whole numbers printing without decimals.